When saving serial capture data to a file fails, the error only says the capture file could not be opened or written, with no reason. The user cannot tell whether the disk is full, the folder lacks write permission, or the path is wrong. The frame-data log setup has the same problem. Each of these errors should include the system's own explanation of the failure, so users can fix the cause themselves.

Today `serial_interface::capture` throws a plain `runtime_error` naming only the path when the `capture_file_` stream fails to open or to write. `end_capture` does the same after appending `DATA_CAPTURE_END_MARKER`. A stream's fail state carries no cause of its own. The OS reason is only in `errno`, which the failing call leaves set, so I will append `strerror(errno)` to the message. I will do this in a small helper in the anonymous namespace, so the three throw sites stay one-liners and read the same. The helper must build the message right at the throw, before anything else can change `errno`. In `end_capture` there is a subtler issue. Writing the marker with `<<` may only buffer, so the stream can look healthy until it is destroyed, and by then nobody checks. I will flush explicitly before testing the stream, so a full disk surfaces as an error with its reason.

The frame-data log setup in the REST layer builds the same kind of message, so it gets the same treatment through a local lambda. Its check after `close()` reads `errno` from the close, which is what I want. A test should point capture at a path it cannot write, such as a missing directory, and check that the exception text contains the path followed by a system reason.